Deleting a person on the operators form acts on the stored row under that code, whatever the operator actually saw. If another workstation has changed or replaced that person since the list was read, the delete still goes through and removes data the operator never looked at or confirmed. The delete should act only when the stored person still matches the row shown and confirmed. The "new" action on this form should also be marked as one that starts a new record, as the other admin forms' "new" actions are.

Today Tperson::ToolButton1Click reads only the code from the selected row of ADOQuery1. It asks for confirmation, checks whether that code is a user (which asks a second question), and then calls admin::deleteOperator with Dent, the code and OprCode. Nothing the operator saw reaches the delete. So a stale list can delete a person whose stored data has since changed. The same gap exists on the other list-driven deletes: users, places, lookup tables, daily cash, advice services and lab orders. They all need the same treatment, so I want one shared way to do it.

My plan is to take the shown row from the dataset with shown::currentRow, from the new core/database/shownrow.h header, and pass it to deleteOperator as an extra argument. The core side can then compare it against the stored row. I capture the row right after the code, after the first confirmation but before the second one about a user. That way it reflects what the operator was looking at when they chose to delete, not anything a later refresh might load. The recNo() < 0 guard already runs before this, so currentRow is never read without a selected row. Changing deleteOperator's signature means its other callers and the core comparison need a look; that probably belongs with the other admin functions.

The form's own action table changes too: the F1 "new" entry moves to designated initialisers so it can set startsNew = true, matching the other forms. The remaining entries keep their positional form. A test should cover three cases. An unchanged row deletes normally. A row changed by someone else after loading is refused and not deleted. The ManagerNeeded/ManagerOnly results still show their messages as before.